When the compare-result dialog is open for a layer, it goes stale. Clearing the compare results, switching between single-window and compare-window mode, or running a new compare leaves the dialog showing old totals. It can also keep showing a layer that no longer has any differences. The open dialog should always match the current compare results, and it should close when its layer has nothing left to show.

Today the compare results change in three places. ClearCompareAndTraceResults wipes both windows' results and window 0's trace. ToolButtonCompareWindowClick resets every layer to SimpleCompare and clears the results. CompareExcute refills the layer list after a new compare. None of these touches CompareItemSearchForm, so a visible dialog keeps the Compare0/Compare1 counts it was last prepared with. I want one helper, UpdateCompareItemSearchForm, called in each of those three paths. Making each caller fix up the dialog on its own would mean repeating the same checks three times. The helper does nothing if the dialog is null or hidden. It takes the layer slot as LayerIndex minus one and bounds-checks it against LayerSlotCount, since the index might not be valid any more. It closes the dialog in three cases: in single-image mode, when the slot is out of range, or when both Compare0 and Compare1 are below 1. Otherwise it calls Prepare again with the same LayerIndex and the fresh counts.

In CompareExcute the call belongs after the layer list is refilled, when the new totals are in place. In the mode switch it goes after the results are cleared. Tests should cover a few cases. A visible dialog should hide after the results are cleared. It should hide on a switch into single-image mode. After a new compare that leaves the layer with differences, it should show the updated totals. A hidden dialog should stay hidden in all of these cases.